The font fuzzer keeps up to a fixed number of fonts (and their byte buffers) alive on purpose, so that leak detection does not count them. But the global vectors holding them are destroyed at exit before leak detection runs, so the kept fonts become unreachable and get reported as leaks anyway. The kept fonts should stay reachable until the process truly ends, so the fuzzer reports no false leaks.

Today the fuzzer holds kept fonts in two file-scope vectors, g_kept and g_keptBytes. Fonts whose FaceSize succeeds, while fewer than kFontsKeptWithGlyphs are kept, have their glyphs exercised through Advance and BBox and are then pushed into these vectors along with the bytes they read. The comment claims that keeping them reachable hides them from leak detection. That fails because the vectors are ordinary statics: their destructors run at exit and free the vectors' storage, which is the only place the pointers were stored. Leak detection runs after the static destructors, so by then nothing references the fonts or their buffers and every kept one shows up as a leak.

My fix is to keep the containers in a heap object that is never destroyed: a small Kept struct holding both vectors, reached through a const pointer g_kept set with new. No destructor runs for it, so the vectors' buffers stay alive and stay reachable from a global until leak detection runs. I group both vectors in one struct so there is a single never-freed root rather than two. The rest of the logic stays as it is, including the cap check and the paths that delete unkept fonts. A check should confirm that a run which keeps fonts reports no leaks at exit, while fonts freed through delete are still handled as before.